The runtime's worker pool wakes a sleeping worker for nearly every job that is posted, even when a worker that is already awake is about to finish its job and could take the new one itself. Jobs are short and never block, so the wake-up often costs more than the job it serves. A request-and-reply exchange pays this twice, because the reply usually arrives just after the worker has gone back to sleep. Throughput and latency under many small jobs should improve: wake sleeping workers only when the awake ones cannot keep up, and keep the shared locks cheap under contention.

Right now `Scheduler::post` pushes the job under `mutex_` and calls `take_idle_worker`. That function hands back the idle worker that went idle last, unless the scheduler is stopped, a wake-up is already on its way (`waking_`), or no worker is idle. In `run_worker`, a worker that finds the queue empty goes onto `idle_` and waits on its condition variable. A worker that pops a job and sees more left passes the wake-up on. So the count of jobs that awake workers could take never comes into it. A worker that is one instruction away from looking at the queue gets no credit for it, and a sleeper is woken anyway. When the reply to a request the worker has just written lands a few microseconds later, that worker is already asleep and someone has to be woken for it.

I want two changes in behaviour. The first is to wake only when the queued jobs outnumber the workers that are awake and between jobs. I will track `queued_` under the mutex and an atomic `between_jobs_`. A worker counts itself into `between_jobs_` before it takes the mutex, both at start and after each job, so a post that sees the higher count can leave the job to it: that worker will look at the queue once it holds the lock. Decrements happen only under the mutex, just before the worker sleeps or right after it pops a job. That ordering is what keeps a wake-up from being lost, because the decision to sleep and the decision not to wake are both made under `mutex_`. The second change is to let a worker that has just finished a job keep watching for new work for a short while before it sleeps. It does this without the mutex, by polling an atomic `has_jobs_` that post sets with release ordering. The watch lasts `kWorkerSpin`, and `_mm_pause` keeps the polling gentle on x86.

Only one worker may watch at a time (`looking_`), so an idle pool does not burn every core. A watching worker still counts as between jobs, so posts during its watch do not wake anyone. Only a worker that has just run a job is allowed to watch. A worker that was woken and found nothing goes straight back to sleep, which stops spin-then-sleep cycles from feeding on themselves. Watching is skipped once `stopped_` is set, and a stopped scheduler still leaves jobs queued and unrun. The clock is read only every 64 turns to keep the loop cheap.

Spinning inside the scheduler was an option too, but the same pattern hurts elsewhere. The mutex on the reply channel and the one on the line writer are taken for a few instructions by every request and reply. I am adding `lock_briefly` and `BriefMutex` to the locks header, which try the lock for a while before blocking, and I will use them in `post`, in `DeadlineList`, and in `Mutex<T>::lock`. A `BriefMutex` cannot be paired with `std::condition_variable`, so the reply channel needs `condition_variable_any`. The line writer should also continue on the I/O thread rather than taking up a worker.

An edge case I have to get right is a post to a fully idle pool. There `queued_` is 1 and `between_jobs_` is 0, so a worker must still be woken. Another is a worker that pops a job while more remain: it decrements first, so `worker_to_wake` compares against the remaining awake workers.

Tests should pin down several things. A single job posted to an idle pool runs. A burst larger than the worker count all runs with no job stranded. A chain where each job posts the next makes progress with one worker. Jobs posted while every worker is busy are picked up when one finishes. After stop, no worker keeps spinning.